When the station's work folder (cDrv4) is missing, is not a folder, cannot be written to, or is a system folder, loading a report or ticket layout fails. The user is told only that the work table is "in use", which is misleading. The real fault should be reported in Thai at start-up and wherever a work table fails to load, and no work files should be made in such a folder.

Today the layout header says LoadLayout returns false when the work table cannot be made or opened, and the caller shows its own message. In REPSTART, REPSTART2 and startTicketRun that message is the fixed "in use" text. LoadLayout already refuses when workTableName gives an empty name, which is probably the case where the user code is not a safe stem. A bad cDrv4 folder gives no such early stop. So a folder fault, or a user code that cannot name a file, reaches the user as "another run holds it".

I will declare three helpers in this header. workFolderProblem classifies the folder through xb::checkWorkFolder. workTableProblem checks the user code first, then the folder. workTableMessage returns the fault if there is one, otherwise the caller's "in use" text. Wrapping the caller's text keeps each caller's own wording and does not make LoadLayout report the fault itself. LoadLayout also has to stop before making anything when the folder has a fault, because a system folder must never get work files. MAIN warns once after loading the settings, since the settings dialog can still fix the folder. A test should pin down each folder state's message, the user-code case, and that an empty cDrv4 resolves to ".".